The acquisition session currently decides how things look on screen. It picks status-bar panel numbers, chooses which label gets which text, and builds the strings itself. It also calls back into the window to offer saving a stopped recording. That mixes presentation into the data-acquisition layer, so every wording or layout change means editing the session, and the fuzz harness ends up checking panel indices instead of data. The session should only report what happened. The window should own all the wording, panel placement and the save offer. What the user sees should stay the same.

Today `TForm1::SessionView` is a thin pass-through. The session calls `SetStatusPanel(index, text)`, `SetFrequentStatusPanel` for the panel that changes with every sample, and `SetText(ViewText, text)`. A private `Label` switch maps each `ViewText` value to a widget, and `ShowIdentBox` is separate. The text itself is built on the session's side, with the help of `module/StatusFrames.h`. The save offer is wired in the constructor through `SetSaveOffer`, whose lambda turns a `TStopReason` into a preface for `::FileSave`. So the session knows panel numbers, label identities and the reason wording, none of which are about acquisition.

I don't want to keep the `ViewText` switch and just move string building around. That would still leave the session choosing targets. Instead I'll have the interface carry facts: a decoded `TModuleStatus`, the five chest connection flags, the identification text, pulse and respiration values, the record count with a data-lost flag, and a stopped recording. A run-limit stop and a lost port with the count also come through. The window turns each fact into texts through a UI-side text module, which replaces the `StatusFrames.h` include here and in the other file that used it. Each callback then writes straight into its widgets. The identification label keeps its Latin-1 conversion, because the module's text is single-byte.

Pacing matters. Status frames may come hundreds of times a second, so the transmission, amplification, filter and mode panels all go through `SetPanelTextSoon`. The mode panel is written only when the texts carry one. The per-sample status panel is also set through `SetPanelTextSoon`, and its string is a member reserved once and reassigned in place, so a sample does not allocate.

Some status text the session used to push now has to come from the window at the points where it acts. Applying setup writes the port panel. If the result says the port is back and no recording is running, the status panel returns to the idle text. Starting a read writes the receiving-start text. When a port is not available, or is lost, the port panel shows the closed text. A lost port also shows the count in the status panel and blanks pulse and respiration, so stale values don't look live.

The save offer moves into a new `OfferToSave(preface)` on the form, declared in the header. On a run limit the view offers with the run-limit preface and then calls `RecordingStopped()`. On a manual stop, `ReadButtonClick` offers with no preface, but only when the store holds records, and then calls `RecordingStopped()`. `RecordingStopped(stored)` on the view sets the idle text and calls the form's `RecordingStopping(stored)`. I still need to check that the session calls it during `StopRecording` but not on a run-limit stop, so the form's stop handling doesn't run twice.

The fuzz view also has to follow the new interface. It can now check meaningful bounds. The mode code should be below 16 and pulse and respiration within 0 to 255. The count reported in `RecordCount` should equal the store's count. Slots reported ready should stay inside the recording. A test should pin down that the session never reports a count that differs from the store. A manual stop with an empty store should offer nothing, and a run-limit stop should offer exactly once with its preface. After a port loss the pulse and respiration panels should be empty.